Starting a race comparison is slow to hand off. For every race, the calling thread builds all runner pairs and the race date from the day before any worker begins. At the end, every race's pairs are rebuilt again to check for edits. The workers should do the pair building themselves, from a snapshot of the race's records taken at start, and never read the day while the user may be editing it. The result for an unchanged race must be exactly what it is today.

Today `RaceComparer::Start` calls `RaceDateOf` and `PairsOfRace` for each race on the calling thread. `PairsOfRace` builds a `PairArgs` for every pair of slots i < j through `PairOfRunners`, which parses both SE records from `day.runnerTable`. `Apply` then calls `PairsOfRace` again and compares. I want `Start` to copy only the RA string and the SE strings into the job. The worker then makes the date and pairs from those copies. So this file needs a way to build pairs from copied records rather than from a `RaceDay`.

I'll move the body of `PairOfRunners` into a file-local `PairOfRecords` that takes two SE record views plus race, i and j. `PairOfRunners` becomes a thin wrapper over it, so `PairsOfRace` keeps its behaviour exactly. The new `PairsOfRecords` takes the race, the RA view and the SE vector. It takes n from `RaRecord(ra).RegisteredRunners()`, clamped to 0 through `kMaxRunners`, and no larger than `se.size()`, so a short vector or a bad count can never index out of range. It produces pairs in the same i-outer order as `PairsOfRace`, which `SamePairs` and the progress label rely on. I avoid a second copy of the per-pair building that differs from the first only in where the records come from.

Elsewhere, the job gains `ra` and `se` fields, and the date moves to `RaceDateOfRecord`. `begun` is stored with release and loaded with acquire, because `job.pairs` is now written on the worker. `Apply` skips the rebuild when the records are unchanged. A test should check that `PairsOfRecords` on copied records equals `PairsOfRace` on the same day. It should also check the result is empty for zero or one runner, and truncated when `se` is shorter than the registered count.